The conductor potentials and the excitation column are held as one-row or one-column Matrix objects, although they are really plain lists of numbers. The run should pass them as plain sequences of doubles so the data's shape is clear and the solver and benchmarks agree on one type.

Right now conductorPotentials returns a Matrix, either a 1×2 row of −1 and +1 or a 1×n row with the strip values placed after index 0. excitation then builds a totalSegments×1 column and fills each conductor's range with std::trunc of its potential. Treating these as matrices adds nothing, since no one uses their rows or columns. It also lets callers pass a shape that makes no sense. The planned fields code returns std::vector<double>, so in run() the local potentials has to become that type before it goes to excitation and then solveSystem.

I could keep Matrix and only rename things, but the solver, the benchmarks and the stage tests are all moving to vectors. The run driver is the last holdout. In this file the only work is the new type for potentials and an include of <vector>. The rest of run() stays as it is. A test should check that the two-strip case still gives the same capacitance report, with −1 and +1 on the strips and 0 on the grounded plane when there are three conductors.